Several places in the code each keep their own copy of the DNS name-length limits: 253 for a whole name and 63 for a label. They also each trim blanks from text with their own small helpers, and those helpers differ in what they count as a blank. Copies like these can drift apart without anyone noticing. The limits and the trimming should each come from one shared place, and the name list should keep rejecting exactly the same lines and names it rejects today.

The name list file has its own kLongestName of 253 and kLongestLabel of 63. IsDomainName rejects text that is empty or longer than the first. IsLabel rejects labels that are empty or longer than the second, and also labels that start or end with a hyphen. Its Trimmed function strips spaces, tabs and carriage returns from both ends of a line by hand with find_first_not_of and find_last_not_of. The WHOIS client, the rank-line parser and the WHOIS server table all carry the same 253, sometimes under another name, and the suffix list carries the same 63. Each trimmer also strips a different set of characters. I am moving the limits into a shared header as base::kLongestDomainName and base::kLongestLabel, and trimming into base::TrimAnyOf, which takes the characters to strip.

I keep Trimmed as a thin wrapper instead of calling the shared function at each use, because its set of blanks includes '\r'. A comment there should say that this is for lines ended the Windows way, since the suffix list strips only spaces and tabs. If one shared "blanks" set replaced all of these, some callers would change what they accept. The rank-order parser, for example, must strip only spaces, so a tab around a number keeps it as text. A test should pin down that a name of exactly 253 characters passes and one of 254 fails, that labels of 63 and 64 characters split the same way, and that a line ending in CR and a line that is all blanks still trim as they do today.